Two problems with starting a comparison. The include and exclude boxes currently replace the user's saved filter rules, and what was typed is written into the stored options, so it keeps filtering later runs even after the boxes are cleared. The typed patterns should apply to one run only, on top of the saved rules. Separately, accepting an alignment for an archive source rewrites the archive's path into a folder inside it, which it cannot be opened as. The archive should keep its own path and still line up with the other sources, both when first accepted and when reused.

Today ApplyFilterPatterns takes the include and exclude texts and a filter vector by reference. If both texts are empty it returns early and leaves the vector alone. Otherwise it clears the vector and appends one rule per comma piece. OnCompare passes options.filters, the frame's stored options, straight in. So any typed pattern wipes the saved rules, and the typed rules stay in options.filters for every later run with empty boxes. The current test even pins the replacement: a starting rule "earlier" does not appear in any expected list.

I want a function that leaves the stored list alone and returns the run's list: a copy of the stored rules, then the include pieces, then the exclude pieces. The other option the code suggests is to keep mutating in place and restore afterwards, but that is fragile with a worker thread that takes the options by value. OnCompare should build a separate runOptions copy, set its filters from the stored rules plus the boxes, and hand that copy to the worker and the alignment detector. The splitting stays in AppendPieces, so empty pieces from ",," or "b,,c" are still dropped, and " *.log" keeps its leading space as today.

The tests should check the ordering, stored first and then typed. They should check that two empty boxes yield exactly the stored list and that no rule is a regex. An empty stored list with empty boxes should give an empty result, because dropping the early return must not introduce a default rule.

For alignment, AlignmentMemory::Accept now swaps each source's location for its adjusted root. That works for a local folder: "/a/main" becomes the location. For an archive the adjusted root is something like "/t/doc.tar.gz/doc", a path inside the file, and making that the location probably breaks opening it. The detector's result already carries per-source prefixes, so I'll pass them to Accept. An archive keeps its own location and its prefix is remembered, to be stripped when its entries are listed. Local folders still move to their adjusted paths and need no prefix. ListingPrefixes should therefore be empty when only local folders are involved, even though the detector reported "main" for one of them. The remembered state has to survive UseRemembered: ApplyRemembered must leave the archive path untouched, and the prefixes must be readable afterwards. Decline has to clear them along with the aligned paths, so a stale prefix cannot leak into a later run.

Outside this file, OfferAlignment takes the run options and copies alignment.ListingPrefixes() into runOptions.listingPrefixes on both the remembered path and the accepted path. Detect should also see runOptions, so it filters with the same rules as the run. The engine side that actually strips the prefix while listing an archive still needs a look to confirm it honours listingPrefixes.

In the tests, the existing alignment case should now pass prefixes to Accept and assert that ListingPrefixes is empty for local folders. A new case with a folder "/t/doc" and an archive "/t/doc.tar.gz" should accept roots "/t/doc" and "/t/doc.tar.gz/doc" with prefixes "" and "doc". It should then assert that the archive location is unchanged and that the prefixes are remembered. Planning the same sources again should give UseRemembered, with the archive path still intact after ApplyRemembered, and Decline should empty the prefixes.